The Edit Symbol dialog caps both the symbol and the name at 16 characters, even for securities whose entry lives in EMASTER or XMASTER and can hold a 45-character name but only a 14-character symbol. Editing such an entry should accept and check against the limits that entry actually has, so that long names can be entered and overlong symbols are refused.

Right now the dialog's line edits stop at kMaxText, which is 16. OnOK calls CheckSymbolTexts with only the symbol and the name, so the default 16/16 limits always apply. For an entry held by EMASTER or XMASTER that is wrong both ways. It cuts a name that could be up to 45 characters, and it lets a symbol through past the 14 the extended record holds.

I'm giving the dialog a SetLimits that stores a barwise::TextLimits in m_limits and sets setMaxLength on both edits. OnOK then passes m_limits to CheckSymbolTexts, so the typing cap and the OK check can't drift apart. That beats widening kMaxText, because no single constant fits both kinds of entry. The caller gets the limits from EntryTextLimits(id). It has to call SetLimits before SetData, because setMaxLength truncates text that is already in the edit. It also has to pass the full stored symbol and name, or an unchanged OK would shorten them. The m_limits default of 16/16 keeps the old behaviour when SetLimits is never called. A test should cover a 45-character name accepted on an EMASTER entry, a 15-character symbol refused there, and a 17-character name refused on a MASTER-only entry.